The GStreamer frame element has two problems with the settings it draws from. First, when the settings file lacks a key, the element falls back on the host plug-in's defaults, which exist so the host's old files keep drawing as they did; the element has no such history to keep and should start with its own, more readable defaults, such as a dark box behind the letters. Second, if the text colour is the same as the colour that back-type none leaves out, the captions silently vanish. The application should get one bus warning that says why, and the frames should pass through unchanged.

At present the properties test assumes every output pixel is either black (the picture or the outline) or the property's green. Once the element takes its own default for keys its file lacks, the background probably no longer defaults to none for the element, so a dark box shows behind the letters. I expect its pixels to be 0x20 in every channel. The assertion has to accept that box colour as well as black and green. It must still refuse the file's red, because that is the point of the test: properties win over the file and are not written back.

The defaults should be a second value on each row of the settings table, read only by front ends that start fresh. The row's existing default stays as it is for the host plug-in. Changing the row's default outright would alter how old host files render, and that is exactly what must not happen. Every row builder carries its own default over unchanged, and a small wrapper overrides it for the few rows where the element should differ.

The hidden-caption case comes from the colour that back-type none treats as transparent. If TextColor equals BackColor and the back type is none, every letter pixel is dropped, and the user sees nothing with no hint why. The check belongs where the element reads its settings. It should post a bus warning that names both keys and the value, for example "TextColor=16777215 is BackColor", and post it once, not on every frame or every caption. The frames still have to flow to EOS rather than be treated as an error.

The new test runs 25 black YUY2 frames at 160x120 with an empty settings-file, white text and back colour, and back-type=none. It pins four things: the pipeline reaches EOS, there is exactly one warning, the warning contains that text, and no output buffer differs from plain black. That last check shows that nothing but black drew, so neither letters nor a box. I also need to confirm that the unopenable-file test still sees only its single warning.